In the delimited-output test ColumnsQuotingAndHeader, the EXPECT_EQ that checks the CSV output sits on one very long line. It is harder to read and probably goes past the project's line-length limit. It should be wrapped so the test reads cleanly. The test's behaviour and expectation must not change.

The CSV case in ColumnsQuotingAndHeader sets FieldNames to an empty name and "p,\"r". It forms with OutputFormat::Csv, asserts Press() succeeds, and then compares Output() to one long literal. That literal covers the generated header (1-3, the two quoted and escaped p,"r names with _1 and _2 suffixes, and 9-9), followed by two data rows. Because the call and the literal share one line, the line is much wider than its neighbours. That is probably what a formatter or line-length check objects to.

I will move the expected string to its own continuation line, aligned under the opening parenthesis of EXPECT_EQ. I will not split the literal into adjacent string pieces. Keeping it as one token avoids any chance of mangling the escaped quotes or the embedded \r and \n, and keeps the expected bytes identical. Nothing else needs to change. The following Tsv step with Header set to false stays as it is. Since the assertion is untouched, the test should pass or fail exactly as before.